When an option is added to the option table but nobody writes it into the manual page, the installed page silently omits it. The build should fill that gap: any option the page does not describe should get an entry generated from the table, with its range, default and choices, placed at the end of its section, while the hand-written rest of the page stays exactly as it was.

The manual page source is hand-written, and the existing test only checks that every option of the table appears with its range, default and choices. It catches a missing option, but nothing repairs it. I want the build-time page tool to notice a flag that has no entry and append one, made from the table's usage text, at the end of that option's section. The command-line usage already expands the usage templates through a private `fill` helper in the CLI code, which joins the range ends with "..". Writing a second expander for the page would let the two drift apart. So I move the logic into the options module as `wv_opt_text` and let the caller choose the joiner: ".." for usage, and probably " to " for prose. While I'm there, {N} skips choices that have no name, and an unknown {X} is copied through unchanged, as before. The header needs `<string>` for the new declaration.

The test removes the `--gap` entry from the page source, from its ".TP/.BI" marker up to the next ".TP", and runs `tess_manpage` on the result through `std::system`. It pins two things. The regenerated entry under OPTIONS OF PLAY reads "1 to 64 of gap mode (default 1).". The whole output equals the trimmed input with "\n.TP" plus that entry inserted just before the next ".SH" after the section, so nothing else on the page is disturbed.